Every benchmark that needs a loaded library repeats the same half-dozen lines to build the DB, finish the tag query and wait for loading, with drifting timeouts and waits. I want that setup shared, so the benchmarks can't quietly diverge.

Today this benchmark's Library constructor does the whole setup by hand. It makes a MemoryUserDefaults with hasBeenLaunched set and calls DB::create with the index's tag and gps queries and nullptr for the last two services. It then spins mainQueue() until the tag query is executed, finishes it, and spins until loadingState() is loaded, with 10-second limits. Most of the other benchmarks copy this but differ. Some pass a private NoProbe and wait in minutes. Some also wait for isUpdatingDirectories() to clear. That drift is the problem.

I'll move this into one support helper, probably taking the index plus the two trailing services and defaulting the probe to a no-op. This file passes nullptr, nullptr to keep its current services. I prefer one helper over a shared fixture base, because the Library structs hold different members.

I still need to check the helper's timeouts, and whether it also waits on directory updates, which this file never did. The NoProbe copies in other benchmarks go away. A check should confirm the DB still comes back loaded, since one benchmark skips when it doesn't.